The exchange window's hand-over from the ship cost window can be done in several public steps today: setting single amounts and selecting "Ankauf" separately. Callers should have one entry point that fills all five amounts and then runs the purchase option, so the sequence can't be split or misordered.

Right now FrmTausch exposes setMenge, which sets one resource's amount and opens its own UserAction, selectOptKauf, which clicks optKauf_ under its own UserAction, and uebernehmen, which combines them. FrmSchiffspreise::cmdHandelClick ignores uebernehmen and loops over setMenge itself before calling selectOptKauf. So the hand-over contract lives in two places, and every step opens a nested UserAction even inside uebernehmen. load also loops over setMenge for the amounts read by ladeTauschDat.

I'll make setMenge and selectOptKauf go away. In their place, a private setMengen writes all five boxes through setText with no UserAction of its own, since both callers, load and uebernehmen, already hold one. uebernehmen calls setMengen and then optKauf_->click(). The range check in setMenge is no longer needed because the loop runs over kRessourcen. cmdHandelClick then just calls uebernehmen(texte).

A test should pin down two things. Each changed text fires the computation through its change event. The OptKauf click runs last.